Ogg sounds that are marked to be decoded at load time currently never get a playable buffer. Their bytes are only recorded, so trying to play them fails. They should be decoded whole when the sound is prepared, so that they play like any other buffered sound.

Right now `cAudio_Sound::Prepare` handles both decode-at-load and streamed Ogg data the same way. It points `compressed` past the four-byte header, sets `compressedLength` from `EntryLength(this)`, and returns. Streamed sounds are now picked up by the streamer pool, which plays from those recorded bytes. A decode-at-load sound, though, ends up with no `mixerBuffer`. `PlayOnVoice` refuses any non-streamed sound whose `mixerBuffer` is zero or below, so these sounds stay silent.

I'll keep recording the compressed pointer and length for both cases, since the streamer pool needs them. For the decode-at-load case only, I'll also call `ReleaseBuffer()` first so that preparing the sound again doesn't leak an old buffer. Then I'll run `DecompressOgg(this)` and store the returned id in `mixerBuffer` only when it is non-zero. A failed decode therefore leaves `mixerBuffer` unset and the play is refused, which is the existing behaviour. A test should check that a decode-at-load Ogg gets a positive `mixerBuffer` and plays, that preparing it twice doesn't leave a stale buffer, and that streamed sounds still get no buffer.